The medium checker calls POSIX functions directly throughout: stat, lstat, open, pread, close, access and realpath, along with errno and the mode bits. That ties the checker to one operating system, even though the project already has a platform layer meant to hold such code. I want every file-system access the checker makes to go through that layer, so the checker itself has no system headers. Its findings must not change: the same messages, the same error reasons, and the same treatment of links, folders, scripts and icons.

Today the checker talks to the kernel in several places. Examine runs stat, which follows links, then reads the kind and execute bits from st_mode. It opens regular files with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, sniffs the program kind, and for scripts preads up to 256 bytes to pull out the interpreter after "#!". The medium-folder check opens the root with O_PATH | O_DIRECTORY, calls access with X_OK and then reads errno. The icon pass uses lstat, and falls back to stat only for a link that the listing marked copyable. The 8.3 hint, the hidden-entry note and CheckMedium itself call lstat, stat and realpath, and free the buffer realpath returns. Each of these is a POSIX detail sitting in checker logic.

My plan is to route each of them through platform wrappers that return a std::error_code. That means a status call with a follow-links flag, which reports a kind of Folder, File or Link plus permission bits. It also means an open that returns an owning descriptor, a positional read, a check that a path can be entered, and a path resolver that fills a std::string. I considered a thinner shim that just renames stat and open. I decided against it because it would still leave st_mode and errno handling in the checker. Returning error codes also fixes a quiet fragility: the current enterable check reads errno after two calls, so which call set it is not obvious. Passing error.value() to ErrnoText keeps the message text the same only if the wrappers carry raw errno values. I still need to confirm they use the system category.

The conditions need care, because the wrappers invert the sense. A wrapper's error code is truthy on failure, while the old calls returned 0 on success. So "lstat == 0 → skip" in the 8.3 hint becomes "not an error → skip". The hidden-entry folder test becomes "no error and kind is Folder", and CheckMedium's check becomes "error or not a Folder". The link branch for icons must still re-query with links followed, and it still does so only when the index marks the entry copyable.

The read path has its own edge cases. The old pread could return -1, and the got > 2 test quietly rejected that. Now I keep got as a size_t, set it to 0 when the read fails, and drop the cast when building the line. The reading open must keep the old non-blocking, no-controlling-terminal and close-on-exec behaviour. A path that stat showed as a regular file could become something else before the open, so I still need to check what the wrapper's reading mode actually passes. The descriptor type should close itself when it goes out of scope. I still close it explicitly once sniffing and reading are done, as the current code does.

The same effort touches other code. The check tool's stderr capture through memfd and dup2 moves behind a platform call, and an exit call joins the platform layer. The new include for the file-system header replaces fcntl.h, sys/stat.h, unistd.h and cstdlib here. cerrno stays for now and probably can go later.

Tests should pin down the behaviour the user sees. A missing medium folder must yield "cannot open the medium folder … : <reason>", and a folder that cannot be entered must yield "cannot enter the medium folder …". A script with a shebang must still report its interpreter, and a file with the execute bit set must still show it. An icon that is a symlink inside the medium must be inspected, while one that is not a regular file gets the generic-icon warning. The 8.3 cut-name hint must appear only when the full name is absent, and hidden folders must be told apart from hidden files. Finally, the leads-out message must still name the resolved target.